The text-fit test checks labels, buttons and other standard controls, but it cannot see text that a window paints itself. The paste-parameters dialog draws its caption on the dark strip along the top. A long or translated title could overflow there without the test catching it. The dialog should expose that caption so the check covers it too.

Right now PasteParametersDialog::paintEvent calls drawText for windowTitle() directly. It uses a hard-coded rectangle (Px 200, 120, 4200, 345 twips) with Qt::AlignVCenter, on the strip it fills in grey. Because that rectangle and the text exist only inside the paint call, TextsThatDoNotFit has nothing to measure. The check now looks for widgets that implement PaintsTexts. So I make the dialog inherit it alongside QDialog and override PaintedTexts() to return the caption, its rectangle, the dialog's font and the flags.

I don't want to keep a second copy of the geometry for the test. Instead, paintEvent loops over PaintedTexts() and draws each entry with its own font, room and flags. What the test measures is then exactly what gets painted, and the two can't drift apart. The splash window, custom menu and Bode graph are getting the same treatment.

A test should open the dialog with a long title and expect TextsThatDoNotFit to report it. It should also confirm that the normal captions in each language still fit.